A value that contains the quote mark, such as a nickname with quotes in it, loses those quote marks on export. The text is lost in the delimited output and in the XLS and XLSX workbooks made from those rows. The exporter should keep such values whole. In delimited text they should be quoted the RFC 4180 way, with an inner quote mark written twice. A spreadsheet cell should show the original text with each quote mark once. Silently changing contact data on export is the problem, and users should get back exactly what they had.

Today a row is built by copying each present field between quote marks while dropping every quote mark inside the field. That is why the data is lost. The shared row pieces now write an inner quote mark twice. So a delimited row stays faithful, but the workbook side must read it back correctly. When `RowSplitter` meets a field with a doubled quote mark, the cell text is no longer a contiguous slice of the row. Probably the splitter now assembles such a field's text into a caller-supplied `QByteArray` and hands back a view into that buffer instead of into the row. Its signature needs that extra buffer argument, so every caller in this file changes.

In `measureRows` the new argument is easy to handle. The cells are only measured for `longestCell` and dropped before the next row, so one local buffer reused per row is enough. It does matter that the measured length is that of the unescaped text, since that is what lands in the cell and counts against `kXlsxMaxCellChars`.

`prepareRows` is harder. The batch's `appendRow` stores views, and the workbooks keep those views until they are written. `XlsFile` writes at the very end. `XlsxFile` finishes at `close`. A view into the per-row buffer would be overwritten by the very next row that has a doubled quote. I need storage that lives as long as the workbook. Element addresses in that storage must never move as it grows, so a `std::vector<QByteArray>` is out. A `std::deque` gives stable references on `emplace_back`.

I could copy every cell into owned storage, but that duplicates all the text for the common case where cells are plain views into rows that `FinishedRows` already holds. Instead I copy only the cells that point into the unquoted buffer. I test each cell's data pointer against the buffer's range, and I skip empty cells, because an empty view may carry no data pointer at all. When the buffer is empty for a row, the loop is skipped entirely. Storage per batch also won't do, because two batches take turns and are cleared and reused long before the workbook is written.

The storage, which I'll call `KeptCellTexts`, has to be owned by `writeXls` and `writeXlsx` and passed through `addRows` into each `prepareRows` call. That includes the one on the helper thread. As far as I can tell only one `prepareRows` runs at a time: the first before the loop, then one helper per iteration. So appends don't overlap, and the main thread only reads views into elements that earlier batches already added. That ordering still deserves a look in `HelperThread`'s join behaviour. The storage must be declared so it outlives the workbook's final write, meaning before the `addRows` call and alive through `write` or `close`.

Tests should export contacts whose values contain the quote mark, both singly and twice in a row. The delimited text should show them doubled inside quoted fields, and the XLS and XLSX cells should read back the original text exactly. One test should use more rows than one 4096-row batch, with quoted values spread across batches, so that a dangling view would show up as corrupted earlier cells. Another should check that a long quoted cell is measured at its unescaped length near the XLSX cell limit.